ResolveOperand takes two bare booleans to say whether an operand may be a number and whether it may be a string. At call sites these read as "true, true" or "true, false", which gives no hint of meaning, and the pair is easy to swap without any warning. I want the accepted kinds of value stated by name at every caller. The operand resolution test should also pin down that the kind being checked is that of a variable's value, not of its name.

Right now ResolveOperand(run, text, numbers, strings) is called with positional bools everywhere: DAT, MSG, MOV, SWP, SVC, DIM and POS all pass true, true. The drawing helper ResolveNumbers passes true, false for each QString pointer. Reading a call tells you nothing, and an accidental swap compiles cleanly. I'm replacing the pair with an Accepts value that has the named choices kNumber, kString and kNumberOrString, so each caller says what it allows. The old combination false, false, which one test case uses for "a", has no name in the new type. The cases that relied on it should move to explicit single kinds.

The callers change along with it. The drawing commands stop resolving text in place through the local ResolveNumbers over QString pointers. They now resolve the coordinate pairs into doubles through a shared helper. PixelPosition takes a double. ColourOperand resolves its own operand as kNumber before it validates the colour code. The DIM error message becomes kNoSuchVariable. I still need to check every other ResolveOperand caller so that none is left passing bools.

The test table in ResolveChecksInOrder has to be rewritten with a single kinds field, with a kAny shorthand so the rows stay short. Beyond a mechanical translation, I want rows that pin down the semantics. Variable "a" holds "\"x\"". With kNumber it should fail with 文字列は使えません, and with kString it should succeed and resolve to "\"x\"". So the kind checked is the value's kind, not the name's. Literals should pass through unchanged when their own kind is accepted: "12" under kNumber, "\"12\"" under kString. The existing overflow rows keep their expectations unchanged.